The survey report can today only be filled from a live survey window. The command-line path that turns a saved survey file into a PDF or a captions file has to build a whole survey window to get there. We want the report to be filled from the survey's own data, so that files can be reported without any window. The survey window must still produce exactly the same report it does now. The survey file tests should ask the window for its report directly and keep checking that typed, saved and reopened surveys give identical captions.

Today the tests in this file fill a report by wrapping the window in `ReportFiller::WindowReportSource<SurveyWindow>` and handing it to `ReportFiller::Fill`. That means the filler reads everything through the window's text accessors. Those accessors include ship, port, voyage, cargo, constant and result grid cells. So the report is tied to the widget. This is also why the command line needs `SurveyWindow` and `QApplication` just to print a file.

I'm moving the filler under report/ and making it work on a `SurveyModel` that owns the drafts and the ship. The window gets `syncModel`, which copies what the boxes show into the model's `ReportView`. It also gets `fillReport(bool)`, which syncs and then fills, passing a callback so the filler can still call `CopyFormToDraft` when it needs the inputs copied. `RPrint` uses `fillReport` too, so the preview and the printer take the same path the tests check.

I could keep the window-source template next to the new filler. But then the window and the file path would fill the report in two different ways. The point is one filler fed by the model. The tricky case is whether the initial draft counts as calculated. In a loading window that follows the constant box. In a discharging window it follows the net displacement cell, except on the Final tab, where that cell belongs to the Final draft and the Initial draft has to answer for itself. Inputs are copied only from the Initial or Final tab.

In this test file I drop the old ReportFiller include and call `typed->fillReport(true)`, `opened->fillReport(true)` and `again->fillReport(true)`. The assertions stay the same: typed and reopened captions must match, and the discharging command-line run must match the window's report.